The game record digest now takes the record's fields in a different order. That change bumps the replay format, and as things stand every replay recorded in the old format fails to load. Old replays should still load and be checked on everything they can be checked on. Writing a replay back out should keep the version it was read with.

Today Parse accepts only a header whose number equals kFormat exactly. Text always writes kFormat, whatever the replay was read as. Once kFormat becomes 2, every version-1 file is refused with "unknown to this game", even though version 1 differs only in its digest. I want Parse to take any version from 1 up to kFormat and record it in a new format field on Replay. The error message then says "versions 1 to" the current number. Text writes r.format, so re-saving a loaded replay cannot label an old digest with a new version number. The field defaults to kFormat, so fresh recordings still say 2.

The parse bounds matter. Zero and anything above kFormat stay rejected, and the Number limit still applies. Verification has to stop comparing the whole end line blindly. Something like EndsAsRecorded should skip the digest when the file is version 1, and the loader can warn when that happens. Tests should pin three things: version 1 and version 2 both parse; versions 0 and 3 are rejected; a version-1 file round-trips through Text unchanged.